The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, and long bitwise-or flag expressions wrap in different ways, with the operator sometimes at the end of a line and sometimes at the start. We want the code formatted uniformly with no change in behaviour, so that diffs stay small and reviews stay readable.

In this cell-size file the includes are out of order: CellText.h comes after the LineBreaks and DrawHtmlText headers even though it sorts before them. The DrawText flags in GetCellTextSize are split across two lines with the bar leading the continuation. The project style seems to be a wide column limit, sorted includes, and binary operators placed after the break. Under that style the whole flag expression fits on one line after the assignment break, so I move it there. I keep the flags exactly as they are: DT_CALCRECT, DT_EDITCONTROL, DT_NOPREFIX, DT_EXPANDTABS, and the rotated choice between DT_SINGLELINE and DT_WORDBREAK.

The same rules apply to the tree widget, the editor controls and the HTML render tests, so I reformat them in the same pass rather than hand-editing one file. Reordering includes is only safe if no header depends on being included after another one. I should check that after the build. No new test is needed. The existing tests should pass unchanged, because nothing here changes what the code does.